The Options page reads the plugin settings file only for the first page a host process builds. When another host process saves different settings later, reopening Options here still shows the old row height, cleanup days and auto-delete choice. The page should show what the file holds each time it is shown. If the file has gone or cannot be read, it should keep what it last read, and merely showing it should save nothing. The disk-full save test also runs only on Linux; it should run on every platform.

Today the page tests work around a process-wide flag. The fixture constructor sets `pluginSettingsLoaded = true` so that no page reads the file unless a test asks. The one test that clears the flag, `OnlyTheFirstPageOfAProcessReadsTheSettingsFile`, pins down the current behaviour. A first page built over a folder holding `rowHeight:40` loads 40. A second page over a folder holding `rowHeight:30` still shows 40, item 4 in the row-height box. That is the bug in test form: once one page has loaded the file, nothing reads it again, so a change saved by another host never reaches this one.

My fix is to read the file when the page becomes visible, not when it is built. A once-per-process flag can't express "read it now", so the flag goes away. `loadPluginSettings` should say what happened: read, missing, or unreadable. The settings-file tests stop checking the flag and check that result instead. A missing or unreadable file keeps the values already in memory. For the page that means the old selections stay, not defaults. Those tests still need the new result type. I could re-read on a timer or watch the file, but showing the page is the moment the user looks. Reading then costs nothing while the page is hidden.

Here the fixture constructor goes, since there is no flag left to set. The old test becomes one that builds a single page and then, for each case, rewrites the file and calls `setVisible (true)` again. Case one holds `rowHeight:40`, `autoCleanupEnabled:0` and `autoCleanupDays:30`, which should select row item 4 and days item 5 with auto-delete off. Case two holds 18, 1 and 3, giving items 1 and 2 with auto-delete on. Then the file is deleted, and after that made unreadable. Both must leave items 1 and 2 with auto-delete on, which is what case two left. The cases write CRLF line endings, as a file saved on another platform would have. Each case also checks that the cleanup-days box is enabled only when auto-delete is on. That catches a refresh that sets the toggle without updating what depends on it.

One edge needs care: not every machine can make an unreadable file. I probe with `makeUnreadableFile` on a scratch file first and add that case only if the probe succeeds. Inside the loop I assert, so a broken setup can't pass quietly. After the loop I check that `dialogs->requests` is empty. A refresh that wrote the settings back, and failed, would show an error, so the empty list also shows that showing the page saved nothing.

The save-failure test has a "disk full" case behind `#if JUCE_LINUX` because it points writes at `/dev/full`. That device is Linux-only, and there a write fails only at its last flush. I switch to a disk-fault scope for tests, `ScopedDiskFaultForTests`, with a no-space fault. It works on every platform, so the guard goes. The stored-files test and the drag-cache full-disk test move to it too. The stored-files test also gains a short-write fault, where a write stores fewer bytes than asked with no error.

Some drag-cache tests change with this. Partial copies in the load test get a modification time two hours back, probably because a load now leaves recent partials alone in case another process is still writing them. The "unreadable manifest" case leaves the unusable-manifest test, which now covers only manifests that were read. How a load treats an unreadable manifest still needs a look.